When a clerk changes the door lock options, nothing records which [DoorlockOption] keys changed or what they were before and after. The system settings dialog is gaining such an audit. The door lock options should be auditable the same way, key by key, with the exact text Option.ini receives.

Today TOption::Save loops over its fourteen bindings, and each ProfileBinding::Save turns its field into text inline and passes it to WriteString. A string field goes as is, an integer through to_string, a boolean as "1" or "0", and an unsigned cast to int32_t before to_string. That text never comes back to the caller. An auditor comparing old and new options would have to redo the formatting, and it could drift from what Save actually writes. I don't want to reformat in the audit code, so I'll pull the conversion out into a WrittenText method on the binding. Save then just writes that, and TOption gets KeyTexts, which returns section, key and text for every binding, in Save's order.

A caller can take KeyTexts before and after the dialog and diff them pair by pair. The binding needs a Section() getter for this. Section and Key are probably static literals, so plain const char* in the struct is fine. The header needs <vector>. The switch needs a fallback return after it. Tests should pin that KeyTexts covers all fourteen keys in Save's order. They should also check that each text, especially booleans and cast unsigned values, matches what the file holds after Save.